The PDF export's "written to file" status message shortens long paths differently from every other message that quotes a path. It keeps only the path's end behind a leading ellipsis. It should quote the path the same way the rest of the program does, keeping both the folder and the file name and showing control characters as pictures.

Today this file has its own ShortenedPath helper with a local kQuotedPathChars of 60. It converts the path to native separators and, when the path is longer than 60 characters, puts an ellipsis in front of its last 59. It does nothing about control characters. It also shows a non-UTF-8 byte however QDir::toNativeSeparators leaves it, not as U+FFFD the way ShownPath does. The shared QuotedPath in FileNames already does all of this. It cuts the middle out of a long path, so both the start of the folder and the file name stay visible. It now delegates to the engine's single rule in GFunc.h, with kQuotedPathChars tied to kQuotedInputChars. Keeping a private copy here only lets the two drift apart.

So I drop the anonymous namespace and call QuotedPath in PdfWrittenText. The test with the 70-'d' folder has to change. It used to expect "…" followed by 53 d's. Now it expects "/", 28 d's, "…", 24 d's, then "/x.pdf". The ordinary case should still end with "экспорт.pdf»: 2 л.".